The convert command carries its own worker-thread machinery for converting documents in parallel and handing the results back in input order. This is a second copy of logic the project probably already has for scanning, so fixes to one do not reach the other. Convert, scan and outline also each repeat the same boilerplate: checking the input files, reporting collected notices and errors, and creating the output folder. I want convert to use the shared in-order processing, and these steps written once. Output order, messages, progress and exit codes must stay as they are today.

Today RunConvert calls a local template, ConvertAll. With one thread it converts each job serially and delivers it. With more threads it starts std::jthread workers that pull indices from an atomic counter and store each DocumentResult in a vector under a mutex, marking it ready and notifying a condition variable. The main thread then waits for the results index by index and passes each one to the deliver callback. If a thread cannot be started, the std::system_error is caught and the workers already running do the work; if none started, the calling thread runs the loop itself. The thread count is EffectiveJobs clamped to the job count, with a floor of one. The deliver callback prints the messages, adds to the counts, keeps the --stdout output failure and updates the progress bar with index + 1.

None of this is specific to conversion. It is an ordered parallel map with a fallback, and the header scan/process_in_order.h offers ProcessInOrder with an InOrderOptions holding a jobs count and a progress callback. I will build on that rather than polish ConvertAll. Two copies of a mutex-and-condvar pipeline tend to drift apart, and the fallback when thread creation fails is exactly the kind of detail that ends up fixed in one copy only. Before relying on it I still need to check in ProcessInOrder three things: that it delivers strictly in index order, that it caps the worker count at the number of items (my version clamped, the new call passes EffectiveJobs directly), and that it copes with a failure to start threads. I also need to check what it does with zero items, which jobs can be when every path was an error.

Progress moves from the deliver callback to inOrder.progress, which receives a done count and a total. The bar should still end at jobs.size(), and progress.Finish() stays after the call. If ProcessInOrder reports progress as items finish rather than as they are delivered, the bar may run slightly ahead of the messages printed. That is acceptable, but I want to know which it does. The deliver body otherwise keeps its logic: message icons chosen by outcome, counts.Add, and the single outputFailure for --stdout. It now takes the result as an rvalue reference.

The repeated preamble gets the same treatment in the shared CLI code. InputFilesUsable wraps CheckInputFiles and reports the usage error. ReportCollected prints notices, then errors, and returns whether there were errors; scan uses that to fail the run, outline to set failed, and convert ignores it because it counts the errors separately. CreateFolder reports the same "не удалось создать папку" message as before. Convert still returns kExitFindings when it fails, and scan returns kExitFailure. That constant moves into the common header, since scan and outline each defined their own copy with the value 3. The thread includes drop out of this file.

Behaviour must not change, so the tests should pin down four things. First, with several jobs, messages and counts appear in input order even when later documents finish first. Second, the --stdout path still reports the failure of its one document. Third, a folder that cannot be created gives the message and the right exit code for each command. Fourth, notices come before errors, and an empty input produces the "документы не найдены" notice.

One thing I still need to confirm is how ProcessInOrder handles a conversion that throws on a worker. ConvertAll never handled that case, and I should not claim the move improves it without checking.